Several launcher tests point XDG_CONFIG_HOME at a temporary directory so that LoadSettings reads a test config file. Each test saves the old value, sets the new one, and puts the old one back by hand. If a test stops between setting and restoring, for example when a call throws, the variable keeps pointing at a throwaway directory. Later tests in the same binary then read the wrong config. Each copy of the save-and-restore code can also drift from the others. The environment should always come back as it was when the scope ends, with the same behaviour at every call site.

Right now each test reads XDG_CONFIG_HOME with getenv and copies it into a string. It calls setenv with the temp path and runs LoadSettings, and in the front-menu test SaveGames and a second LoadSettings as well. Then it restores the variable with setenv, or with unsetenv if it was not set before. The same steps appear in the web-link test, the keys-row test, and the saved-games test in another file. Nothing restores the variable if anything between the set and the restore leaves early. The code also keeps the distinction between "unset" and "set to empty" only because every copy happens to get the `before` check right.

I want one RAII helper under tests/support, bg::testing::ScopedEnv. It takes a name and a std::string value, records the prior state including whether the variable existed, and restores that state in its destructor. That is better than a shared pair of helper functions, because a pair still relies on the caller reaching the second call.

At each call site I put the guard in its own braced block around only the calls that need the variable. Assertions and fs::remove_all stay outside the block. Loaded objects are declared before the block so they outlive it. In the saved-games test, SaveGames has to sit inside the block too, because it writes through the same config location. Paths need .string() for fs::path and Path() for the home helper. The helper itself should be tested for three things: a variable that was unset stays unset afterwards, not empty; a variable that was set gets its exact old value back; and nested guards on the same name unwind in order.